When the sentence rig runs with live time, the replay window's date and clock read-outs still show the recording's own time, while the sentences that go out carry the shifted time. The read-outs should show what the sentences carry. The window should also show the rig setting briefly, and give it in a form that can be passed again on the command line.

Today ReplayTick passes the record's ddmmyy and hhmmss straight to m_clock, in both showReadouts and showRecordClock. It ignores the offset that the rig's LiveClock applies to the outgoing sentences. I want one private showClock that both paths call. It asks the rig for its offset and, when an offset is fixed and non-zero, moves the date and time before showing them. To read the offset, SentenceRig needs to expose it as timeOffsetMs. Before the first timed sentence there is no offset, so the read-out shows the file time. Rather than write separate day-rollover date arithmetic, I can frame a minimal GPRMC from the two fields and run it through shiftSentenceTime. That reuses the exact rollover and empty-field rules the sentences follow. An empty date then stays empty.

For the front end, I need timeChoiceText to write a TimeChoice back out as text. It must produce plain ISO for whole seconds and ISO with milliseconds otherwise. A test should check that parseTimeChoice gives back each good choice from that text, and that "file" and "now" come out as written. rigCaption and rigArguments can build on it.